The LogXML fuzz target writes its log to a per-process file under /tmp and never deletes it. When its corpus is replayed during ordinary test runs, stray files pile up. The target should use a scratch location that is cleaned up when the process exits.

Right now the fuzz target builds a static path of the form "/tmp/morvane_logxml_fuzz_" plus the pid plus ".xml". It keeps a static logging::LogXML open on that path and replaces the object once Size() grows past 1 << 20. Nothing ever removes the file, so every replay run leaves one behind. The path also hardcodes /tmp instead of using the system's temporary folder. The test helper platform::TestTempDir already creates a fresh directory and deletes it in its destructor. If I hold one as a function-local static, it is destroyed at exit, and its folder goes with it. The path then becomes dir.File("fuzz.xml"). The DB fuzz target gets the same treatment, and TestTempDir gains an optional base so that one can stay on /dev/shm. This target doesn't need tmpfs, so I use the default.

One thing to check is ordering. The static dir must be built before path, and it is, because path is initialized from it. The heap-allocated log is never deleted at exit, so its file handle probably stays open while remove_all runs. On POSIX that should be fine, but it is worth confirming. A test should show that a replay leaves no file under the temporary folder.